When a table view delegate supplies its own section header through `viewForHeaderInSection`, dequeuing it with `dequeueReusableHeaderFooterViewWithIdentifier` from a class registered with `registerHeaderFooterClass`, that view never goes back to the reuse pool after it scrolls offscreen. Scrolling the section away and back builds a fresh view each time, unlike UIKit, so custom headers are not reused. Registered, identifier-carrying header views should return to their pool when they leave and be dequeued again when they come back. This should sit alongside correct delegate heights, replaced titles and `willDisplayHeaderView` calls.

In `UITableView::tileHeaders`, every visible header is stored as a `VisibleHeader` with a `made` flag. The comment on the flag says `made` marks our own pooled views, not the delegate's. Only `UITableViewHeaderFooterView`s whose reuse identifier equals `kTitleHeaderIdentifier` count as `made`. That means only the built-in title headers are recycled when they leave the visible area. A delegate header dequeued under its own identifier, such as "banner", counts as not made. When it scrolls out it is presumably just dropped, so the next dequeue for that identifier has nothing to hand back and builds a new view.

The rule that matches UIKit is simpler: any header-footer view that carries a non-empty reuse identifier belongs to a pool and goes back to it when it leaves. I'll change the test to `hf && !hf->reuseIdentifier().empty()` and update the comment on `made` to say "reusable". I prefer this to listing known identifiers, because registration is open-ended. I also prefer it to tracking which views came from `dequeue…`, because the identifier already says which pool a view belongs to. I still need to check that the enqueue path on removal files the view under its own `reuseIdentifier()` and not a fixed title pool. Otherwise banners would land in the wrong pool.

Edge cases: a delegate may return a plain `UIView`, or a header-footer view built with an empty identifier. In both cases `hf` is null or the identifier is empty, so nothing changes and the view is simply released. Sections where the delegate returns nullptr still fall back to the title header, which keeps its pooling. A delegate that keeps a strong reference to a header it dequeued will now see that view re-enqueued. That matches UIKit semantics.

The test should use a grouped table with three titled sections, two rows each. Section 1 gets a 50-point "banner" header from a registered yellow class, and row 0 of each section is 80 points tall. It should pin the header rect for section 1 at y = 44 + 124 + 9 with height 50, and the row height of 80. It should check that the banner's frame equals that rect, that "Banner" is rendered while the title "Second" is not, and that `willDisplayHeaderView` fires for sections 0, 1 and 2. It should also check that the banner's center pixel has zero blue. Finally, it should scroll far enough (with a large bottom inset) that section 1 has no header view, scroll back to the top, and assert that `headerViewForSection(1)` returns the very same banner instance.